In ProTracker mode, MOD arpeggios that run past the top of ProTracker's 36-note period table sound wrong. Real ProTracker silences the voice on the step that lands on the table's terminating zero. One step further, it wraps to the lowest note. Module playback should reproduce this, as the pending mod_ArpWraparound.mod reference test expects.

Player::Arpeggio currently looks for the note nearest the current pitch (FT2), or the first note at or above it (ProTracker). It searches the full 0–131 note range, adds the semitones and clamps. ProTracker does not do that. It walks a 36-note table (C-1 to B-3) that ends in a zero. An offset that lands exactly on the end gives period zero, and one past it reads from the start of the table again. So when song->proTracker is set I return early from a separate path. It finds the first table index whose NoteToPeriod is not above c.period, capped at 35. Index 36 gives outPeriod 0, and anything beyond 36 has 37 subtracted, so it comes round to C-1. The FT2 search is left alone.

A period of zero has to mean silence. UpdateVoice therefore zeroes the volume of a MOD voice whose outPeriod is not positive. The untuned B-3 entry in kPtUntuned becomes 0, so NoteToPeriod falls back to the finetune row. The test plays an arpeggio 0x12 on B-3. It checks that one step up gives outPeriod 0 and two steps up give 862*4.